The code has two separate UTF-8 decoders: the one in the display-width utilities and an older one that string-literal decoding, error-message shortening and name normalisation still use. Two decoders can disagree on ill-formed input, on how many bytes to skip and on which code point to report, so the same bytes could be handled one way in a literal and another way in an error message. Every caller should use the single display-width decoder. String literals must keep their current results: valid text passes through unchanged, each ill-formed byte becomes U+FFFD, and escapes resolve as before.

Today `decode_string_body` calls `decode_utf8_at`, which returns a step with `valid`, `length` and `code_point`. It copies well-formed sequences into the joiner raw and turns ill-formed ones into U+FFFD. After a backslash it decodes the next character and switches on its code point. The default case checks `valid` so that a bad byte following a backslash also becomes U+FFFD. I want to move this file, and the other callers such as the error-token shortener, `lower_for_cross_check` and `normalize_name`, onto the display-width `decode_utf8`. That function returns a length and writes the code point through an out parameter. The header comment lists `decode_utf8` and `append_utf8` as what is used.

The new decoder has no validity flag, so I have to rebuild that distinction. It reports an ill-formed byte as U+FFFD with length 1. A real U+FFFD in the source takes three bytes, so testing for `cp == 0xFFFD && length == 1` separates the two cases. A genuine replacement character then still passes through raw. I could compare the raw bytes instead, but the length check is cheaper and depends only on the decoder's stated contract. In the escape path I can pass `next` straight through in the default case, because a bad byte already decodes to U+FFFD there. The octal and `\8`/`\9` branches just pass the code point on. Whether the old decoder also skipped exactly one byte on ill-formed input needs a look. If it skipped more, the offsets used in later `fail` calls would move.

Tests should pin down several cases: a lone continuation byte or a truncated sequence inside a literal yields one U+FFFD per bad byte, a literal U+FFFD is kept as-is, a backslash before a multibyte character produces that character, and a backslash before an ill-formed byte produces U+FFFD. They should also check that the error offsets for the octal and `\8` escapes still point at the backslash.